The repeater database's cache handling is currently its own copy of load/save logic, separate from the cache machinery other databases use. Because of that, a command that imports a repeater list reads the cache without the cache's lock. An import running alongside another process can then lose that process's saved entries. Imports also accept any text. A file that is not a repeater list, such as one with a single enormous line, is only refused with a vague size error. Wanted: repeater cache loading and saving go through the shared cache path under its lock, and an over-long line is refused with a clear message.

Today the repeater header defines its own load outcome: an enum with Loaded, Missing, Damaged and Unreadable, plus a struct holding the entry count, reason, damaged path and a Message() sentence. LoadRepeaterDatabaseFile reads the cache and renames a damaged file with ".damaged" appended. The command layer loads into a fresh RepeaterDatabase, imports, then saves by creating the directory and calling SaveRepeaterDatabaseFile. Nothing holds a lock between reading and writing, so a concurrent run's save can be overwritten. Import failures come back only as rc -2 for empty input, and the caller prints "error: file size" for any nonzero rc.

I want the repeater database to use the shared types in databases/CacheFile.h. I'll replace the local enum and struct with aliases, RepeaterCacheStatus to CacheStatus and RepeaterCacheLoad to CacheLoad, so existing callers keep compiling. I'll split reading from the side effect. ReadRepeaterDatabaseFile only reads, leaves the database empty on any failure, and checks a claimed size against the file's size before allocating. LoadRepeaterDatabaseFile keeps the rename behaviour, and its comment will point concurrent users at the cache store, which does the rename under the lock. The free functions LoadCache and SaveCache give the shared cache store (databases/CacheStore.h) its hooks. Keeping rename out of the pure read is deliberate: the store must decide about setting a file aside while it holds the lock, not inside a plain read.

For imports I'll add rc -3 and a message field. The parser now reads through a line reader with a 16 KiB line limit. A line that long cannot come from a repeater list, since map information text is cut at 2047 bytes. The import stops early with the reader's too-long-line text, and the command prints that message instead of the generic size error. The command also needs to handle the Unreadable status as an error rather than a warning. The DMR ID database and other consumers of the old repeater load types probably need a look to make sure the aliases cover every field they use.

Tests should check several things. A cache file whose claimed size exceeds its real size is refused without a large allocation and leaves the database empty. Read does not rename, while Load does. An input with a line over the limit gives rc -3 and a non-empty message. A quoted field spanning lines still joins them, and an unclosed quote yields the first line alone.